The application server can now be set to serve only clients registered in its configuration. It then refuses any hello that names no client. Our network connection cannot take part in this. Its hello carries only the session key, and it has no way to answer when the server asks for proof.

I want to configure a connection with a client name and its secret. The connection should prove the secret during the hello without sending it. It should also refuse a server that cannot show it knows this client. Optionally, the secret should be read only when a server first asks for it, not up front.

Today `connectSocket` builds an `RpcHello` holding only `m_sessionKey`, writes it and reads one reply with `decodeHelloReply`. It turns protocol-kind `RpcError`s into a handshake failure and checks the reply's version. After that exchange nothing more happens. A server with a client registry refuses a hello that has no client name, and answers a named one with a challenge. The current client sends no client name, so it is always refused and cannot continue. So the connection needs a client identity, and the hello needs a second round.

When a client name is set, I'll fill `hello.client` and a fresh random nonce of `kNonceBytes`. If the reply `isChallenge()`, I'll hand off to a separate `answerChallenge`. That function derives the salted secret with the server's salt and iteration count and builds the auth message from client, nonce and challenge. It then sends an `RpcProof` and reads the real reply. When that reply is ok, it compares `reply.signature` against `expectedServerSignature` using `sameBytes`. When no client name is set, the hello keeps its old shape, so servers without a registry behave as before.

The salted derivation is slow, so I'll cache `m_salted` together with `m_saltedFor`, the salt followed by the iteration count. Reconnects to the same server then skip it. Both `setCredentials` overloads clear that cache. The byte-array overload clears it only when the name, the secret or a pending source actually changes. The second overload takes a `std::function` source, so the secret can be read on first demand rather than at configuration time. A thrown `fis::Error` becomes a handshake failure carrying the error's text. The source is dropped once it has produced a value. Because `fail` probably throws, a failed read leaves the source in place for the next attempt.

There are a few edge cases. If the server challenges but no client name is set, I'll fail with a clear message saying a name and secret are required. If the server asks for fewer than `kMinSecretIterations` rounds, I'll refuse rather than derive. If the proof reply is not ok, I'll skip the signature check and let the existing refusal handling report the server's error.

The header needs the members, both overloads, a `clientName()` accessor and the private `answerChallenge` declaration, plus the `QDeadlineTimer` and `<functional>` includes. Tests should cover four cases for the hello: the right secret connects, and with the session digest tied to the client name. A wrong secret and an unknown client both get the same refusal text. No client name gets the "registered clients only" message. The server log should note the refusal and never contain the secret. Further tests should show that a proof cannot be reused on another connection, and that a server lacking the verifier fails our signature check.